The same small text helpers are written over and over across the code base. There are ASCII case-insensitive comparison, upper-casing, whitespace trimming and backslash key-path splitting, each in a slightly different local copy. The key-path module exports its own case helpers even though they have nothing to do with key paths. One shared set of these helpers is wanted so that behaviour stays consistent and the copies stop drifting apart.

Right now the key-path file defines a private `upper` plus exported `EqualsNoCase` and `UpperAscii`, and `IsKeyPathWithin` uses `EqualsNoCase`. The reminder form code has its own `equalsNoCase` and a `trimmed` that strips only spaces and tabs. The zone catalogue keeps `foldAscii`, `lower`, `sameText` and a `splitPath` that does the same job as `SplitKeyPath`. I want to move the case helpers out of the key-path module into a general text unit. The key-path header will include it, and `IsKeyPathWithin` will call the shared `equalsNoCase`.

The catalogue can reuse `SplitKeyPath` and `equalsNoCase`. Its index switches from lower-case keys to `upperAscii` keys. That is harmless as long as inserts and lookups agree, which they do once both use the same function.

The shared trim also strips `\r` and `\n`, which widens what the reminder form accepts.

Any other caller of the old capitalised `EqualsNoCase`/`UpperAscii` still needs a look and an update. Tests should pin down that ancestor matching ignores ASCII case, that zone lookup by mixed-case id still works, and that padded hour/minute fields and "pm" parse as before.